Loading a large directory costs more than it should. Every list entry carries its own name and address strings, and a hash is built to find entries by key, so a load of hundreds of thousands of rows makes and later frees that many small allocations. The window also stalls when the old directory is swapped out. I want a load whose memory and time stay close to reading the rows themselves. Names, addresses, counts and lookups by id or Vista group must behave exactly as they do now, including for non-ASCII text and for ids spread across the whole positive range.

Today `LayOutLists` takes the `TListNode` rows from `db_.ReadAllRows()` and copies each row's `Name` and `URL` into a `DirectoryNode` that owns two `QString`s. It then fills `byKey`, a `QHash<EntryKey, qint32>`, with every node from the fourth on. A Vista group goes in under `VistaGroupKey` of its place and any other node under its id. `FillDirLists` swaps all of this into the model and hands the old data to a worker to free, because freeing that many strings on the window's thread is visible. The cost is per row: two heap strings, a hash node, and later the same number of frees.

My plan is to keep all text in one UTF-8 `QByteArray` per directory. Each node holds an offset into it and byte lengths, with the name first and the address directly after, so the address starts at `text + nameBytes`. The reader should hand over rows already in that form, as a `DirectoryRows` with its own text buffer. `LayOutLists` can then take it by value and move the buffer into `DirectoryData` without copying anything. The list, group and note nodes have no row, so their names are appended to the same buffer with no address. `ThreeLists` therefore needs the buffer passed in, and so do `NoteLists` and the model's empty start-up lists. The model decodes on demand through a small `Text(at, bytes)` helper in `data()` and `RefreshPlan`. That is a `fromUtf8` per display call, which I accept: only visible rows ask.

For lookup, publishers number rows from 1 up, so an array indexed by id costs a few bytes a row and one read, with no hashing. Ids can still be sparse, and a table sized to an id near 2^31 would be absurd. So the build looks at the highest id and falls back to a `QHash` when it exceeds four times the row count plus 1024. Ids of 0 or below name no row and are never stored, and `Find` returns -1 for them at once. When two nodes share an id, the later one wins in both forms: the table overwrites and the hash insert replaces. I keep the Vista group keys out of this structure entirely. A group key is negative and maps to a fixed position under the first list, so `NodeOf` can compute `firstChild - key - 1`. It accepts the result only if `-key` is within the first list's `childCount` and the node there really is a `Group`. That rejects a note directory or the empty start-up lists.

`health.KeepOnly` used to ask `byKey.contains`. It now asks whether `Find` returns a node, which matters only for real ids, as it should. `FillDirLists` has to swap the text buffer and the lookup along with the nodes. Once the strings are gone, freeing the old directory is a few large blocks.

The load benchmark's stall meter needs attention too. A 0 ms timer keeps the window thread busy, which takes a core from the worker being measured. `processEvents` with a time limit also ignores `WaitForMoreEvents` and spins. I will use a 1 ms precise timer and also record the thread's CPU time per gap, so the window's own work can be told apart from what else is running on the machine.

A test should load the same shape with ids numbered from 1, with gaps that are still in table range, and spread up to 2147483647. For each, it should check that every page is found by id, has the right parent, and returns its non-ASCII name and address unchanged. Absent ids such as 0, negatives, near misses and 2147483646 must find nothing. It should also check directly which form the lookup chose in each case.